When a mesh comes from a scan, the normals in its OBJ file are often noisy. The Maya panel's outline then breaks into dots and dashes, and the user gets no hint why or what to do about it. Loading such a file should add a note that the file's normals stray from its surface and point to --normals smooth. Clean meshes must not trigger the note, including coarse ones and ones with hard edges.

Right now loadObjMesh uses the file's normals whenever options.normals is NormalSource::File. It already collects notes, for example the crease-angle one, but it never checks whether those normals agree with the surface. Noisy scan normals hatch the outline, and nothing tells the user. I'll add a check right after the positions, corners and normals are built, before the turning pass. It only runs when notes is given, the source is File, and there are normals. A per-corner mean could be dragged up by hard edges, so I'll take the median of each normal's stray from the surface (medianNormalStray in a new normalNoise header) and compare it with kNoisyNormalDegrees. The note gives the rounded angle and suggests --normals smooth.

The risk is false alarms. An eight-sided prism smoothed across 45-degree edges, a faceted CAD part and a lumpy smooth blob all have to stay quiet, so a test should pin down each of those. It should also check that the bust gets a note with a stray of about 10 to 13 degrees, and that the Smooth and Flat sources get no note. The existing test expecting one note on the bust now sees two, with the crease note second.